The comment above the test of keys built to collide in the standard string hash is hard to follow and claims more than the test checks, notably that the per-process key is "never fixed". It should say plainly what the test asserts, with nothing extra, so a reader trusts the comment to match the checks beneath it.

Today the comment packs three claims into one long sentence. The first is that colliding keys hash apart under the process's key, both in the documents' objects and in the set of keys read so far. The second is that an object of such keys reads as any other. The third is that a key given twice is named. It then says the key is drawn by each process, "never fixed". The test runs the program again and expects only that the printed hash is nonzero and differs from `KeyedStringHash{}(text)` in this process. That shows another run hashed the text another way, but it does not show that no run ever uses a fixed key, so I drop "never fixed".

I am rewording rather than adding assertions, because the checks already match the narrower claim. I keep the main claim in one sentence and give the objects and the set of read keys their own sentence. I also remove the stray blank line before `StringHashCollidingKeys(40)`. The body of the test, including the `GTEST_SKIP` for other libraries' string hash, stays as it is.